The CP1252 text helpers (case mapping, character classes, UTF-8 conversion) sit inside the forms library. Code outside forms cannot use them without pulling in forms. They should live as a separate unit in their own namespace, so other code can reuse them. Forms behaviour should stay exactly the same.

Today Edit::DefaultKey includes "forms/Cp1252.h" and calls Cp1252Upper and Cp1252Lower unqualified, because they sit in namespace forms. The conversion and classification routines have no link to controls. Keeping them under forms ties any other user of CP1252 to the UI library. I am moving the header to cp1252/Cp1252.h and putting the functions in namespace cp1252. Callers then qualify them explicitly. I choose explicit qualification over a using-declaration inside forms so that every use shows where the function comes from. In Edit the logic stays as it is: the selection is still erased before the maxLength_ check, and only the call sites change.

Every other includer needs the same edit: MaskEdit, MaskModel's Convert and Accepts, GlyphButton's Accelerator, Form's AcceleratorFor, the script player, and the terminal backend's Translate. The existing Cp1252 test should call cp1252:: and still check the round trip, the '?' fallbacks, the case mapping and Cp1252IsLetter('\xF7') being false.